The circus board draws its glove carousel with its own copy of the stock-selector drawing code, which the shared selector in the main board already provides. It should use the shared selector instead. The obstacle is that the carousel marks its small icons with its own scale value, kCarouselSmallScale, not the shared small-icon scale. Keeping one drawing path means a later fix to the selector reaches every board.

MainBoard::DrawStockSelector places the three icons along the spline and sorts them. It picks each icon's small or large picture by comparing icon.scale with kSmallIconScale. CircusBoard::DrawCarousel repeats the same placing, sorting, transform and alpha logic. One difference I need to handle is that it compares against kCarouselSmallScale. If the circus board called the shared routine as it stands, its small icons would likely not match the test and would draw their large picture.

I'll make the small-scale value a parameter. Its default is kSmallIconScale, so the cake board's call keeps working. The circus board passes kCarouselSmallScale. I'd rather not change the constant everywhere, because the two boards may rightly use different sizes.

The circus icons also have to move to SelectorIcon. Their empty-stock flag becomes the fade value, 160 when empty and 82 otherwise. That mapping still needs checking against what CarouselIconAlpha produced before. A test should pin down that a carousel icon at kCarouselSmallScale draws its small image, and that cake icons at kSmallIconScale still do.